The sources do not follow the project's clang-format style. Include order, line wrapping and constructor initializer layout drift from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their real edits. The code should be brought into line so the formatter leaves it alone, without changing behaviour. The hand-aligned tables in the firewall tests should keep their current readable layout.

Running clang-format over the tree rewrites a lot of code that people have touched by hand. In this firewall test file, the loop in AnEnableRemovesLeftoversOfItsOwnFilesAndNothingElse puts a whole EXPECT_EQ with its streamed case name on the same line as the for statement. The cases table in AKilledOrHungPfctlAndABusyLockSayWhatHappened pairs each name, flag, run and end state with a reply string and runs list on a continuation line. The formatter would reflow that table and make it much harder to read row by row. Elsewhere, includes are out of order, long calls wrap oddly, and member initializer lists are crammed onto one line.

I wrap the loop body in braces so the expectation sits on its own line. I fence the cases table with clang-format off and on comments instead of reshaping it, because its layout is the point. In the other files I accept what the formatter emits. None of this changes logic. For example, removeLeftovers still checks for a temporary name, a regular file and the caller's uid. The test is that the suites still pass and that a second formatter run changes nothing.